The preload check can only examine a library by path: it opens the file, checks that it is a regular file and an ELF object of our own class, byte order and machine, then closes it. Some callers already hold an open descriptor for the library and have no path worth reopening. Reopening could even reach a different file. They need the same verdict, 0 or an errno value, from the descriptor they already have. Path-based callers should keep getting exactly the results they get today.

Today `unusable_library` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and returns errno if the open fails. It then runs an if/else chain on an `err` variable. `fstat` failure gives errno. A non-regular file gives `EACCES`. A failed `read` of the first `EI_NIDENT + 4` bytes gives errno. A short read, a wrong magic, a wrong `EI_CLASS` or `EI_DATA`, or a mismatched `e_machine` when `own_machine` is nonzero gives `ENOEXEC`. Finally it closes the descriptor. Everything after the open depends only on the descriptor, so nothing else can reuse the check.

I plan to move the descriptor part into its own function that takes an fd and returns 0 or an errno value. In a function of its own, the else-if chain with the `read` in an if-initialiser becomes plain early returns, which reads more simply. `unusable_library` keeps the open and the close and calls the new function in between. Path callers therefore see the same order of checks and the same codes. I am keeping open and close outside the new function rather than adding a path-or-fd flag, so that the function never closes a descriptor it does not own.

One edge case: the new function uses `read`, not `pread`. It therefore reads from the descriptor's current offset. Any caller passing its own fd must pass one positioned at the start. I still need to check whatever descriptor-holding caller gets wired up for this. Tests should cover two things. First, the path results must not change: a missing file gives ENOENT, a directory gives EACCES, and an empty or truncated file, a non-ELF file, or an ELF of the other class gives ENOEXEC. Second, a freshly opened descriptor to our own executable's class of library should give 0.